The station-name matcher used by the rule tables has only a short list of hand-picked cases behind it. The station cache that feeds it is being rewritten for speed. It will keep where each name sits in the master's text, how long its leading "(...)" mark is, and whether the name holds a ヶ. A rewrite like that could quietly change which names match. We want a thorough check that fixes the matching rule across many tricky spellings, so that the speedup cannot change which rules apply to which stations.

The only coverage today is a table of about a dozen cases such as "新大阪" against "大阪" and "(中大久保" against "大久保". These say that a prefixed name matches its plain form, that ヶ and ケ are read alike, and that an empty rule matches nothing. The cache behind StationsOfLine is moving to offsets into the master text with a stored mark length and a ヶ flag. Bugs in byte-level folding or in cutting off the mark would most likely show up on neighbouring characters, and hand-picked cases would miss those.

So I want an exhaustive comparison against the rule written out plainly. A name matches when it, or the same name with a leading "(...)" mark removed, equals the rule once every ヶ on both sides is read as ケ, and the rule is not empty. I build names from two pieces, each drawn from ヶ, ケ, ゲ, ヲ, ャ, 関, 霞, an ASCII letter, or nothing. Several of these share their first two UTF-8 bytes with ヶ or differ from it in one byte, which catches any sloppy byte comparison in the folding. Each name comes bare, with a full "(中)" mark, and with a lone "(" that has no closing paren. The lone paren leaves the name unchanged in the reference rule, which pins the unclosed-mark edge case. I check every data name against every rule name in both roles.

I use ASSERT_EQ so one mismatch stops the test. I add the string and vector headers for the reference helpers. The existing case table stays as it is.